The chip readings can disagree with what `sensors` prints when the libsensors configuration computes a feature's value, such as a scaled temp1. Readings should show the configured value for those features. Features the configuration leaves alone should be read as fast as before.

Today `chipReadings` takes only a `LibSensors::Chip` and `addChipReadings` only a `Sensor` and a `LibSensors::Chip`, so they cannot know anything about the configuration that `LibSensors` loaded. The likely cause is that readings for a chip are built without checking whether a compute statement applies to the feature, so a computed feature is probably read raw. I want `LibSensors` to record which feature names ("temp1") the configuration in use may compute and to answer that through `computes()`. Both reading functions then take the `LibSensors` as well. I hold the names in an optional vector. An empty vector, the default, means nothing is computed. No value means any feature may be computed, the fallback when the configuration cannot be narrowed down. The answer covers "some chip", which over-approximates, but that only costs speed, never correctness.

Callers of both functions need updating, and how `computed_` gets filled still needs a look. Tests should pin down three things. A computed feature matches `sensors`. An uncomputed one is unchanged. The "any feature" case routes everything through libsensors. The testbed's `removeFile` now empties a file before removing it, so a reader that still holds it open sees a driver that went away. Tests should cover that case too.